The replay viewer plays recorded passes at the wrong pace and loses time. It keeps its own per-pass schedule with its own stall recovery, while PresentFrame already paces the game. When the two schedules disagree, playback drifts and falls behind. Playback should run at exactly the game's normal pace, recovering from stalls the same way live play does.

Right now the replay tool's frame lambda calls PresentFrame, PumpMessages and ClearScreen, then advances its own steady_clock deadline by one period of kPassesPerSecond. It sleeps until that deadline, and if it finds itself more than ten periods late it resets the deadline to now. The SDL PresentFrame also sleeps on its own pacer deadline when pacing is on. So each pass waits on two independent schedules. Whichever is later wins, and the two catch-up rules differ, so playback loses time whenever they disagree. That is probably also why the replay felt slow after stalls.

The simplest fix is to drop the local schedule entirely and trust PresentFrame, which is now moving to the shared PassPacer with the display happening before the wait. I considered keeping the local clock and turning pacing off in the platform, but then replay and live play would pace differently. The lambda then only chains the three calls and returns false on the first nonzero result, as before. The chrono and thread includes go away.

A test should check that a replay of N passes takes about N divided by kPassesPerSecond seconds, and that it does not race ahead to catch up after a stall. I still need to look at whether headless or non-pacing runs of the tool are expected to run unthrottled.